In the vocabulary product there is no way to see every question's library comment on a page at once with a link to edit it. The comment editor also opens on the learner's note rather than the library comment, so saving an edit can wipe the existing comment. The editor should start from the library comment, while the grammar product keeps editing the learner's note.

Right now the comment-edit branch in ChoiceQtForm::EHtmlEventHandler always seeds EditCommentForm from the page element UserComment<n>, which is the learner's note. For the grammar product (ProductMode 5) that is correct. In the vocabulary product the editor should work on the library comment, so it opens with the wrong text, and saving would overwrite the stored comment. I am branching on ProductMode and reading session_.libraryComment(n) for the non-grammar case. I am not changing which element the page holds, because the grammar behaviour has to stay the same.

I also need a Q_INVOKABLE ShowAllComments. For each question shown on the page it inserts an edit link after answ<k+1>, labelled 添加解析 when the comment is empty and 编辑解析 otherwise, arms it for mouse-down, and adds the comment text after the link. Questions for which positionShown is false are skipped. The test in the vocabulary window calls ShowAllComments, checks that the link says 编辑解析, clicks CmtEdit4, and asserts the editor opens with "Comment 4". It cancels the dialog once it has read the editor's text, before that assertion, so nothing gets saved.